The `play` command can't be checked automatically. It runs until someone closes the window, so no test can show that the built-in driver drives the stage, that the plug-in loads, or that the co-driver calls anything out. I want `play [STAGE] --frames N` to stop on its own after N frames. At the end it should report how long it played, the game mode, how far the car got and how many co-driver samples were heard. Two input gaps also need fixing. Typed characters should carry the scan code of the key that typed them, as on Windows. Scripts also need a way to say the pointer left the window.

Right now `playStageOf` accepts at most one argument, a stage number from 0 to 99 that defaults to 1. `main` only calls it when `rest.size() <= 1`. `sim::play(script, stage)` then runs until the player closes the window. Nothing bounds the run, so a test under xvfb would hang. That is why the Play suite has only the window-level tests and no end-to-end check of the driver, the plug-in and the callouts together.

I'll count the limit in frames, not seconds. The host steps at 60 frames a second, so a frame count gives a deterministic run that doesn't depend on how fast the machine is. In the test, 240 frames should report about 4 seconds of play. `play` gains a `frames` parameter, where 0 means "until the window is closed". The user-facing option must therefore reject 0 rather than pass it through, or `--frames 0` would quietly mean forever. I'll pull the number check out into a small `parseCount(text, max, value)`. The stage (max 99) and the frame count (max 1000000) then share one strict parse: the text must be non-empty, fully consumed and in range. `--frames N` is accepted only as the last two arguments. Once it is stripped, at most one stage argument may remain.

Some edge cases follow from this. `play --frames` alone leaves one argument, "--frames", which fails the stage parse and so gives usage. `play 1 2` is rejected. Stage 0 is still accepted, as before. `--live` with `play` is still refused by the existing condition. The usage text has to describe the new form. The implementation of `play` also has to stop after N frames. It probably needs to print a "played ... s: game mode ..., car at ... m, ... co-driver samples" line, since the test reads it. I still need to check how the frame loop and the audio sample count are exposed there.

Two Win32 message details are wrong in the host window's input translation. WM_CHAR is sent with lParam 0x00000001. A real WM_CHAR repeats the lParam of the WM_KEYDOWN that produced it: repeat count, scan code and the extended bit. So 'a' should carry 0x001e0001 and keypad Enter 0x011c0001. A plug-in that reads the scan code from WM_CHAR currently sees nothing. Text typed with no key behind it, such as é or €, has no scan code to repeat and keeps 0x00000001. The second gap is that nothing emits WM_MOUSELEAVE. Scripts need a `leave` step that delivers 0x02a3 with wParam and lParam both zero, so plug-ins that track hover state can be exercised.

The tests should pin each of these down in the existing message table:
- `leave` produces exactly one 0x02a3 message with zero parameters.
- WM_CHAR after keypad Enter, after typing "aB", and after Ctrl+C carries the key's lParam.
- The text-without-a-key case keeps 0x00000001, with a comment explaining the rule.

The new Play test skips without a display and runs `play 1 --frames 240` in a game folder that has the plug-in and the demo stage. It asserts:
- exit code 0 and "loaded Korvane";
- the summary line scans into four values;
- seconds within 0.05 of 4;
- game mode 1;
- the car past 5 metres;
- at least one co-driver sample, since the first turn is called out early.

Keeping the thresholds loose keeps the test stable while still proving that the car moved and the callouts played.